Every guarded core the Python binding uses, the module-level one and each `Core` object, is built on the default model. It is also reset to that default, and there is no way to change that. So the binding cannot give its cores anything beyond the default setup, such as extra tools, and have that setup survive a reset. The guarded core also sits in the protocol/server layer and owns the process-wide instance, though only the binding uses either. I want the binding to decide how its cores are built and rebuilt on reset. The guarded core should become a plain engine-level building block.

Today `server::GuardedCore` has one constructor, which calls `engine::Core::create_default()`. `reset()` builds its fresh core the same way, before it takes the lock, and swaps it in. The same header declares `server::global_core()`, a leaked, lazily built instance behind the module-level functions. The fork helpers `prepare_fork`, `after_fork_in_parent` and `after_fork_in_child` live there as well. In the binding, `run_command`, `reset_core`, `PyCore` and the fork callbacks all go through the `server::` names. A Python `Core` is created with `new server::GuardedCore()`.

The problem is that the default is hard-wired into both construction and `reset()`. A caller could register tools after constructing a core through `with_core_for_test`, but that is a test seam. Any such setup would also vanish on the first reset, because `reset()` knows only `create_default`. For the configuration to last, whoever builds the core has to supply the recipe, and `reset()` has to use that same recipe.

So I give `GuardedCore` a `CoreFactory`, a `std::function` returning `std::unique_ptr<Core>`. It is stored as a const member and used for the first core and for every reset. The no-argument constructor delegates with `&Core::create_default`, so existing callers keep their behaviour. Two other options come to mind. One is a setter, or a hook that runs after construction. That leaves a window in which a core exists in an unconfigured state, and it gives reset nothing to replay. The other is to keep `global_core()` in the engine and have it accept a factory. But which factory to use is the binding's choice, and a process-wide singleton that takes a parameter is awkward. I am moving `global_core()` into the binding's anonymous namespace, built with `core_factory()` from a binding header that needs to exist. It keeps the same leaked static pointer and its thread-safe first use. `core_new` uses the same factory, so both kinds of core start alike. `create_module` still creates the global core eagerly, so that a fork cannot happen while it is being built.

Some edge cases need care. `reset()` calls the factory without the lock, and several threads may construct or reset cores at once. The factory therefore has to be safe to call concurrently, and the header should say so. It must also never return null. A reset on a poisoned core still builds a fresh core before it sees the poison, then drops it. That matches the current order of operations, and I keep it rather than take the lock twice. `factory_` is declared before `core_`, so the initialiser list can call `factory_()` safely.

With `global_core()` gone, nothing in this class belongs to the server layer any more. I am moving the header into `engine/` and the namespace into `dovek::engine`, and dropping the `engine::` qualifiers inside. The source now includes `engine/dispatch.h` instead of `protocol/server.h`. The binding switches to `engine::GuardedCore` and the `engine::` fork functions. Other users of `server::GuardedCore` or `protocol/guarded_core.h` probably exist, and I still need to search for them.

In the tests, `GlobalCoreIsOneInstance` no longer has a subject in the engine. If the binding's singleton needs coverage, that belongs with the binding. The new test should count factory calls: one at construction and one per successful reset. It should check that a tool added by the factory is still there after reset while the stores are empty. It should confirm that this tool still poisons the core when it throws. Finally, it should check that a reset of the poisoned core fails yet still made a core, three calls in all.